The comment on SlotFront says each front entry gets the same floating-point result wherever a chunk of pending updates is cut. That overstates it: an element assembled while a chunk is open changes the summation order. The comment should state the guarantee accurately, so readers don't rely on bitwise invariance that doesn't hold.

The comment above SlotFront describes deferred chunked updates. A chunk is applied when it is full, when the next pivot would make its dense update wasteful, or before a call-back assembles into the front. The comment currently says every entry takes its terms one at a time in pivot order, each as the kernels round it, "wherever the chunk is cut". That reads as a promise that cut points never affect the result. But an element assembled while a chunk is open adds its values into the front before that chunk's terms land. Where a chunk is cut therefore decides whether those element values come before or after some update terms, and that can move the last bits of the solution.

I'm only rewording the comment. It should keep the per-chunk ordering claim, admit the assembly-order effect, and keep the point that the prints cut no chunk and so leave the solution alone. No code changes. A test asserting bitwise equality across different chunk sizes would be wrong. What a test should pin down is that enabling the prints does not change the solution bitwise.